When $ZYR250_HOME is set, the program folder moves there, but the default per-user settings store still writes to the desktop's native location. Pointing ZYR250_HOME at a folder should keep all state in it: settings as INI files there, one per application key, with nothing written elsewhere.

Right now the default QtUserSettings constructor always uses the native store of the organisation "Toveg", one settings file per application key. A second constructor already takes a folder and keeps INI files there, one per key, for tests and portable installs. programFolder() already honours ZYR250_HOME. So the override moves program data, but the default store still writes into the user's desktop config. A fresh ZYR250_HOME is therefore not a fresh start, and the folder does not hold the whole state. My plan is to pull the environment check into a shared homeOverride() helper and have the default constructor use the folder-based INI path when it returns a value. That way both places read the variable the same way, including treating an empty value as unset. The alternative is making callers pass the folder themselves, which would leave every default-constructed store wrong.

I need to update the header comments to describe the new default. The test should set HOME to a scratch folder and unset XDG_CONFIG_HOME. It should check that a new ZYR250_HOME starts empty, that values round-trip, and that TovegZYR250.ini appears in that folder. It should also check that nothing at all lands under HOME. Afterwards it has to restore the environment.